The fuzz target for the removed-point file is slow, and its store check is too weak. For every input it asks about each record the file holds, with both neighbours, then every sorted record, then every value from 0 to 3,000. On large damaged files each lookup is costly, and the fixed range takes most of the time on a typical input. The store check also compares sorted contents, so a store that reorders or rewrites the existing records would still pass. I want each input to cost less, and I want the target to confirm that a store leaves the other records exactly where they were.

Right now the target walks all of `held` and probes v−1, v and v+1 for each value. It then walks all of `sorted`, then probes 0 up to 3,000. In a damaged file each lookup is a binary search over a whole block, so cost grows with the record count times the logarithm of the block size. I can't put a fixed number on the cost without measuring, but the fixed 3,000-value sweep is clearly the bulk of the work for small files. For big files the per-record loops dominate.

I'll cap the per-record probes at about 256 picks. The stride is (held.size()+255)/256, so files of up to 256 records still get every record checked, and larger files get an even spread. The same stride applies to `sorted`. Taking the first 256 records would cover only one region of the file, while an even stride reaches every block. I'll shorten the consecutive run to 512. That is still long enough to pass many entries of a small file and cross a few gaps, which matches how the plot series ask their questions. I'll put comments beside both limits giving the reason.

The store check currently pushes `store` onto `held` when it is absent, sorts `held` and the result, and compares them. That only proves the multiset is right. I want something stricter. If `store` was already present (found by binary search on `sorted`), `after` must equal `held` exactly. Otherwise `after` must be one record longer. Where `held` and `after` first differ, `after` must hold `store`, and the rest of `after` must match the rest of `held` from that index on. The class still decides where the new record goes; the check only requires that nothing else moves.

I need to look at one edge case. When the store is appended at the end, `std::mismatch(held.begin(), held.end(), after.begin())` stops at held.end(), and its second iterator points at the last element of `after`. Because `after` is known to be longer, that dereference is valid, and the following `equal` covers an empty range. This holds only if the size check comes before the mismatch. `held` must also stay unsorted in file order, which it does once the old in-place sort is dropped. The target is the test here: it must abort on any reordering, rewrite or duplicate insertion.